The link facts we read from rtnetlink keep almost nothing of a CAN controller's timing. Only the nominal and data bit rates and the on-flags of the control mode survive. The clock, sample points, time quantum, SJW, transmitter delay compensation, supported modes and the restart-after-bus-off delay are all thrown away, though the kernel sends them.

We want every one of these facts kept, with a clear difference between "the kernel did not tell" and "told as zero". Reports can then show the timing the run actually used, much as `ip -details link show` does, and mistimed buses become diagnosable.

Today `CanData` walks the IFLA_CAN attributes and takes `IFLA_CAN_BITTIMING` and `IFLA_CAN_DATA_BITTIMING` into a local `can_bittiming`. It copies out only `.bitrate` and keeps `mode.flags` from `IFLA_CAN_CTRLMODE`. It skips `IFLA_CAN_CLOCK`, `IFLA_CAN_TDC`, `IFLA_CAN_CTRLMODE_EXT` and `IFLA_CAN_RESTART_MS`. `LinkFacts` has only three flat fields for timing, so nothing else has anywhere to go.

One option is more flat fields, one per value, but that means picking fields out of a struct the kernel already hands over whole. I'd rather give `LinkFacts` one `LinkTiming` member. It holds the nominal and data `can_bittiming` intact, plus the clock, the control-mode flags, the supported modes and a TDC part. `Take` then fills the structs directly. The clock comes from `can_clock.freq`.

`IFLA_CAN_TDC` is a nest. Its limits arrive whenever the controller has TDC, and TDCV, TDCO and TDCF arrive only while TDC is on. So the nest's mere arrival sets `present`, and TDCV gets its own `valueTold` flag because it can be missing even when TDC is on. Other members of the nest, such as TDCO_MAX, pass by. For `IFLA_CAN_CTRLMODE_EXT` I only want CTRLMODE_SUPPORTED.

Kernels before 5.16 send neither nest, so both facts must just stay absent rather than fail. The restart delay becomes an `int64_t` with -1 meaning not told, which the u32 attribute can never be. I read it into a local and then widen it.

The replies carry NLA_F_NESTED on the nest types. `EachAttribute` probably needs a look to confirm it masks that flag off before the switch.

Everything that read `bitrate`, `dataBitrate` or `ctrlmode` has to move to `timing`. That includes the summary's bus-limit bit rate, the fake kernel reply builder and `ControllerFacts`. The summary can also gain a timing section.

A test should round-trip an FD controller with TDC on and a restart delay set. It should compare both bit-timing structs byte for byte, plus the clock, modes, supported modes, TDC values and restart delay. It should also check that a reply without the nests leaves TDC absent and `restartMs` at -1.